The authentication dialog and the login code-entry dialog still talk to their child controls and host through raw numeric message codes. Pointers are cast to uintptr_t, and unused parameters are passed as literal zeros. Nothing checks that a message gets the argument kind it expects, or that a pointer lands in the right parameter slot. Other dialogs are moving to typed message codes, where the compiler checks each send and each code comparison. I want these two dialogs converted the same way. Their runtime behaviour must stay exactly as it is today.

Right now this file sends every message through FrSendMessage with two untyped uintptr_t slots. Filling the login record passes `uintptr_t(&record)` in the first slot. Reading the remember checkbox passes `uintptr_t(&checked)` in the second slot with a zero in the first. Setting the edit maximum and the checked state passes bare integers followed by a trailing zero. Putting the pointer in the wrong slot, or giving an integer where a pointer is expected, compiles silently and only fails at run time. That is the need: make the parameter shape of each code part of its type, so a mismatch fails to compile.

The message constants used here (kCtlBtnNotifyClicked, kFrCodePreCreate, kFrCodeCreate, kCtlBtnSetChecked and the rest) are becoming typed code objects from FrCodes.h, so I include that header. The sends then go through FrSend, which takes the code object and its typed arguments. That gives me `FrSend(host, kActLoginFillRecord, &record)`, `FrSend(edit, kCtlEditSetMaximum, 8)` and `FrSend(remember, kCtlBtnSetChecked, 1)`. For kCtlBtnGetChecked the out-pointer belongs in the second slot, so I pass an empty first argument: `FrSend(..., kCtlBtnGetChecked, {}, &checked)`. That keeps the same slot layout as before, now spelled out by type. I still need to check that kActLoginFillRecord is declared with a LoginRecord pointer as its first parameter. If it is not, that send will not compile.

Comparisons need a different treatment. FrNotifyRecord::code and FrMessage::code stay plain integers, while the constants are now objects. Every `n->code == kCtlBtnNotifyClicked` and `m->code == kFrCodePreCreate` / `kFrCodeCreate` therefore compares against the `.code` member. An implicit conversion operator on the code type would avoid touching these lines. I would rather not add one, because it would quietly let typed codes slip back into raw sends and undo the point. Switch labels elsewhere need the same `.code` spelling anyway, since a case label needs an integral constant. This file only uses if-comparisons, so nothing else changes here.

Reenable currently takes `uint32_t focusCode` and forwards it to the host with zero arguments. I change its parameter to a no-argument typed code, `FrCode<>`, so only a parameterless code can be passed and the send becomes `FrSend(host, focusCode)`. Every caller of Reenable must now pass a typed code rather than an integer. I have to find each call site and confirm the constant it passes has been converted and takes no parameters. Any caller still passing a raw number will stop compiling, which is exactly what should happen.

Some things I leave alone. The FrNotifyParent calls with the literal codes 7 and 6 to the parent are untouched, as are the FrCreate calls and their uintptr_t userData casts. Converting those belongs to a separate step and would widen the change. The reinterpret_cast of w to FrCreateRecord in ActDlgAuthProc and ActFrLoginCodeEntryProc also stays as it is for now, even though other procs read w through FrWParam. That can follow once this file compiles against the typed codes.

Behaviour must be identical, so tests should confirm the following. Submit still fills the record from the host and starts the portal login with the same fields. The remember checkbox starts checked, and its value is read into `checked` correctly. The code edit still caps input at 8 characters. Pressing OK, Cancel, Submit and Cancel still triggers the same actions. The code-entry dialog is still centred on its parent at create time. Another useful test is a compile-only check that passing a pointer where an integer is expected, or swapping the slots, is rejected.